When an update script alters a table that an earlier statement in the same uncommitted transaction already touched, the update fails at once with "object in use". Today the update's error text reports this as a lock wait, as if another connection held a lock. That sends users looking for some other session. Instead, the text should say that the update's own uncommitted work is using the object and that a COMMIT before the change frees it. When the lock timeout is 0, the server does not wait at all, so the text should say the cause could be either the update itself or another connection.

At present `FailureText` passes the caught `EIBError` to `LockWaitText` along with the seconds waited. In `LockWaitText`, any error carrying the lock-timeout or lock-conflict code is given the generic "waited N s for a lock" opening. An object-in-use failure comes with the no-wait lock-conflict code, so it gets that same opening. The server never makes a connection wait for itself, though. If such an error arrives while lock waits are enabled, it must be the update's own earlier work. The helper cannot tell that today, because it never sees the configured lock timeout.

So the timeout has to reach the text. In `TUpdateSession::Update` I read `LockTimeout()` once into a local before `BoundModuleLockWaits`. That value is the one that bounds the waits, and the same value is then passed through `FailureText` into `LockWaitText`. Calling `LockTimeout()` again when composing the text could disagree with the bound that was actually applied, so I reuse the single reading. The local starts at 0. If the failure happens before the timeout is read, `waitStarted` is probably unset, so the lock-wait path is probably not taken at all.

In `LockWaitText`, a new branch checks for the lock-conflict and object-in-use codes together, and it comes before the generic timeout/conflict branch. A positive timeout gets the message about the update's own work. A timeout of 0 gets the message naming either cause, because a no-wait conflict cannot tell the two apart. The test should run the same script, an INSERT followed by ALTER TABLE ADD NOT NULL, twice: once with a timeout of 2 and no other holder, and once with a timeout of 0 and another connection holding the table. Each run should check the opening text, and should check that the table ends up with zero rows because the update rolled back.